The learning history is recorded by a separate handler that is attached to the run controller's end-of-run signal. It only works if it is connected before the result dialog. The run should instead be kept in the history as part of saving a finished run, while the "Lernverlauf aufzeichnen" menu item is on. That way the ordering no longer hangs on connection order.

Today the recorder file offers recordEndedRuns, a free function. It connects to RunController::runEnded and, when recordingOn() returns true, asks the recorder factory for a HistoryRecorder and calls record. Its header comment says it must be connected before any other end-of-run handler, so that the run is in the history before the result dialog opens. That rule lives only in a comment, which makes it easy to break. I want the recording to belong to the run saving: the saver gets a callback that records in the history, and the learning history module provides record(), which checks historyRecordingOn() and creates the store lazily at the first recorded run.

Once that is in place, recordEndedRuns has no callers. I remove it from the recorder's source and header, along with the RunController include, the forward declaration and the comment about ordering. The recorder then only writes runs and handles its own failure. The recording test fixture builds a saver whose callback checks the menu item before recording, and calls recordInHistory from its end-of-run handler. The test should pin down that an ended run is recorded only while the menu item is on. It should also check that a write failure tells the child once, before the run-end handler's count of messages is taken.